Charts printed from this single-chart print button go only to paper, so there is no electronic copy of what was printed. When the PDF-copy switch (the EKG_SYS\PDF_HOZON file) is on, each chart that prints completely here should also be saved as a PDF, the same way the batch sheet printing does. If saving fails, the user should be told.

Today BUTTON10_ON picks A4 landscape, shows the print dialog, draws the chart for the current record, ends the page and document, and releases the run. After that, only the printer goes back to portrait, and a message may be shown. The batch printing path is being given a PdfCopies object that copies each finished sheet, and this button needs the same thing. I create a PdfCopies before the PrintRun. Once the run is released, and only when result is ChartResult::Completed, I hand it the sheet, keyed by the current entry number (fw::val of entry::CURRENT_ENTRY) and record.EXAM_NO.

The copy redraws with drawChart into the surface it is given. It uses a fresh ChartDrawing, because the paper sheet is already done and no Esc check belongs in the redraw. I wrap the call in fw::resumeNext so a PDF error cannot upset the rest of the handler. At the end, copies.tellFailure reports any failure. I pass nullptr as the parent window and reuse title. A test should check that a stopped chart produces no copy, and that with the switch off nothing is written.